Closing the preview of a very large text file makes the UI thread hitch. When the view lets go of its text, the editor's QTextDocument and the file's held strings are freed on the UI thread. For big files, handing that much memory back to the system takes long enough to cause a visible stall. The text should instead be freed off the UI thread. The editor must be left at once with an empty document, and the highlighter must keep no hold on the old one. The editor needs a test that pins this down.

Right now releaseText in the file preview detaches, disconnects the file, and drains the feeder, and that is all. The editor's QTextDocument, with its whole block buffer, lives on until the editor replaces or destroys it, and then it is freed on the UI thread. The TextFileDocument destructor is defaulted, so its saved and pending QStrings are also freed wherever the document dies. The allocator notes say large frees cost real time, so that is where the stall comes from.

My plan is for CodeTextEditor to hand its document to a pool thread. First the highlighter detaches with attach(nullptr), and attach needs to stop its chunk timer and drop its cursor and pending work. Otherwise a timer tick would reach into a document that is now being deleted on another thread. Then I disconnect and block signals on the document and its layout, clear its parent, and give the text view a null document so the view can neither delete it nor hear from it. Then I move it to no thread. The pool task pulls it onto its own thread and deletes it there, so QObject's thread checks hold during deletion. Freeing on a separate thread seems better than trying to make the free itself cheaper. For the strings, HeapPolicy gets a helper that only sends off a buffer worth the trip: one that is large and detached. A shared buffer would only drop a reference, so there is no gain there. The preview calls the editor's release after the drain, guarded by a QPointer in case it is gone by then.

The test loads 5000 numbered lines into a Swift-highlighted editor and adds a child QObject to the document that records the thread it is destroyed on. After the release, the view must hold a different, empty document. Once the pool is done, the old pointer must be null and the recorded thread must not be the test's thread. A short wait at the end catches any highlighter timer still pointed at the old document.